The most negative int is not handled as a step. Calling std::abs on it, for example when picking a prime's colour, is undefined, and it can turn up as a step in lattice and RFID files. It should simply be rejected as a non-prime step: no crash, no wrong prime. The lattice ratio tests should pin this down.

Steps are plain ints. Any code that takes their magnitude with std::abs, as colorForPrime does today, hits undefined behaviour for std::numeric_limits<int>::min(), because that value has no positive counterpart as an int. A file can contain "-2147483648" as a child key, a link path or an RFID path, so the value can arrive from outside. I make colorForPrime return white for that value before calling abs, rather than switching to a wider type at every call site. The step check and stepRatio probably need the same guard, and I still need to check them.

In this test file I add int min and int max to the list of steps that isValidStep must reject. I also assert that PrimeSteps::stepRatio(int min) returns the default LatticeRatio, just as it already does for -4. The new cases need <limits>. The lattice and RFID parser tests cover the file side.